Reading the first line of a file only stops at a carriage return. For a file with Unix line endings, the line feed is treated as part of the line and the scan runs on into the following lines. The first line should end at a carriage return, a line feed, or both.

Right now scanFirstLine opens the file in binary mode and reads one character at a time. It stops at end of file, where a read error makes the result Unreadable, and it stops at '\r'. Any other character goes through isAllowed. A file with only LF endings never hits the stop, so the '\n' is passed to isAllowed. That probably returns UnexpectedCharacter, or, if '\n' is allowed, the line just keeps growing past its real end. Either way, LF-only files are handled wrong.

The smallest fix is to treat '\n' as a terminator alongside '\r'. For CRLF the scan still stops at the '\r', and nothing after it is read, so no lookahead is needed. A lone '\n' now ends the line cleanly. I also need to update the comment above the function. Tests should cover first lines ending in CR, LF and CRLF, which should all give the same line and Ok. They should also cover a file with no terminator at all, and an empty file.